The listing's column names ("Elev (ft)", "Area (ft^2)", …) and the split of a fixed-width listing line into its unpadded cells are computed only inside the tab-separated export. Any other part of the program that needs the same column names or cells has no way to get them from the listing code. It would have to rebuild them from the heading lines and risk drifting from the export header. These should be available from the listing code, so every consumer shows the same names and cells that the spreadsheet export does.

Today the file keeps AppendField and two more helpers in an anonymous namespace. Cells cuts a fixed-width line into kListingFieldWidth slices and strips each slice's padding. AppendRow joins cells with tabs and ends the row with a newline. TabSeparatedTable builds its header inline. It takes the cells of kListingHeadings[0], then for each index below both sizes appends a space and the matching cell of kListingHeadings[1]. That is how "Elev" and "(ft)" become "Elev (ft)". The logic is right, but it is private and tangled into one function, so nothing else can reuse it.

I will move the splitter out of the anonymous namespace and rename it ListingCells, a clearer name now that it is public. The header-building becomes ListingColumnNames, which returns the joined names. Both get declarations in the header, with comments giving examples. AppendRow stays internal because only the export needs the tab joining, so the namespace now closes right after it. TabSeparatedTable then just appends ListingColumnNames() as its first row. Its output should not change. I keep the bound that stops at the shorter of the two heading lists, so a heading line with fewer cells than the other still cannot index past the end. I am exposing these two small functions rather than a whole header row, so callers can lay the names out however they need.

Tests should fix ListingColumnNames to the exact strings the export header has always produced, in column order. They should also check that ListingCells strips padding from a sample line such as "0.2      10.1". A final test should confirm the tab-separated text is byte-for-byte what it was. Callers that will use the new functions still need a look.